Requests that never reach the line get lost from the exchange log or are logged under the wrong row. When the port refuses a write, the tick's reply row says "Ошибка записи в порт", and the request that failed gets no row of its own. When a tick is aborted, whatever it or the handlers queued disappears without trace. Dropped requests carry no reason. Also, closing a modal box resumes the waiting tick inside the handler that opened it. The log should account for every request, and handler actions should take effect only after the current tick's reply has been shown.

Today, `CycleRunner::resume()` calls `reconsider()` directly once the pause count reaches zero. `resume()` is reached from inside the handler that opened the box, so the tick can carry on while that handler is still on the stack. `abort()` stops the wait timer and resets `current_`, but it never tells the cycle that the tick is gone and never reports anything dropped. In `endRead()`, `report()` puts the write failure into the reply row's meaning, ahead of "нет ответа". `reportDropped()` reads straight from `cycle_.v.wrs.takeDropped()` and logs bare requests with no explanation.

The engine is turning into a verb-based API. Handlers no longer write `v` directly. A verb issued during a tick is deferred until the tick settles, and verbs issued after the port is lost are refused and recorded as dropped with a reason. The runner has to drive that. After `emit finished(outcome)` I call `cycle_.settle()` so the deferred verbs apply only once the reply is on screen. Then I report dropped requests again, because settling can drop more. I would also keep the call before `finished` for anything dropped during the tick itself. `reportDropped()` switches to `cycle_.takeDropped()` and turns each reason into a meaning text. Replaced requests keep an empty meaning. Port-lost and port-closed requests each get their own "not sent" text. The texts move into a shared status header instead of string literals here.

A write failure now produces its own row: the request, marked with a write-error meaning. The reply row then says either that there was no reply or, if bytes did arrive, that the reply is not shown. This is sensible because a failed write drops everything in the engine, so decoding such a reply would mislead. I considered keeping the single combined row. But then the request that actually failed has no row of its own, and a reply that did come back is labelled as a write error, which is wrong.

For `abort()`, if a tick is in flight I copy its `TickStart` before resetting `current_` and hand it to the cycle to abandon, probably so the cycle can drop what the tick and its deferred verbs held. Then I report what was dropped. If no tick is running, nothing changes apart from clearing the sent state. For `resume()`, a queued `QMetaObject::invokeMethod` to `reconsider` moves the continuation onto the event loop.

Tests should check several things. A handler verb issued mid-tick takes effect only after `finished` is emitted. A refused write yields a separate write-error row and leaves the reply row saying "no reply" or "not shown". An abort during a wait logs the pending request as not sent. `resume()` does not re-enter the tick synchronously, so the test must spin the event loop. That probably explains why the tests now pull in `QCoreApplication`.